The desktop application's main loop runs headless. It never handles window events or messages, keeps drawing while the window is minimised, and exits without stopping the audio engines, closing the window or shutting SDL down. A windowed game needs all of these so it behaves and cleans up properly.

Today run() calls applicationDidFinishLaunching, returns 0 at once if it fails, and then loops. Each pass calls director->mainLoop(), returns when isEndRequested was set, and paces the frame unless a fixed delta time is set. Nothing touches the view, and nothing is torn down on exit.

I'll split the work into a private runLoop() and shutDown(), so that a failed launch still gets the cleanup. Each pass takes the director's view and, when there is one, polls its events and remembers it in m_lastView. The header only needs a forward declaration of CCEGLView. When the view reports it is minimised, I skip mainLoop unless the run is ending, and I force pacing so the loop does not spin. shutDown ends AudioEngine and SimpleAudioEngine, closes the remembered view's window, clears it and calls SDL_Quit. I keep closing the window here rather than relying on the view's destructor, because the shared view is heap-allocated and probably never destroyed. Audio finish callbacks are registered as a director frame callback around the run. Tests should pin three things: a minimised window runs no frames but still paces, the ending frame still runs while minimised, and shutdown happens on both the success and the failure path.